The program starts with only the main window. The drawing window that should hold the drawing is described in a placeholder comment in main but never created, so there is nowhere to see the drawing or to pick in it. Builds that include the drawing window should show it at startup, beside the main window. Picks should happen in it while the main window is minimised, and a drawing named on the command line should open in it. Its recent files should be kept in the user's settings. The main window should stay above it. Closing the main window should ask about unsaved drawing changes, and Cancel should keep both windows open.

Today main builds the prompts, the DXF files and the DrawingHost, then calls host.NewDrawing(). If a drawing was given on the command line it calls host.Open directly, catching the exception and printing "vorn: ..." to stderr. It then builds the shell, the clock and VornApplication, creates the MainWindow and shows it. Where the drawing window should join there is only a comment sketching the wiring, so nothing shows the drawing. I also need to keep the build working when the drawing window isn't compiled in, so all of this goes under a VORN_HAS_DRAWING_WINDOW guard and the existing path stays as the fallback.

With the drawing window present, the command-line file should not go through host.Open. It should go through the window's OpenFile, which probably handles errors and recent files its own way, so the direct open only runs when the guard is off. I build the window after VornApplication, pass it the host and a QSettings in IniFormat and UserScope under "Vorn"/"vorn-drawing" for its recent files, and hand it to shell.SetPickWindow. The comment's sketch had an explicit host.SetInteraction call. I expect the window's constructor to take over the host's interaction, and I still need to confirm that in its code. The window is shown, and the file is opened, only after the main window exists and prompts.SetParent has run, so any error dialog has a proper parent.

The sketch also wanted the main window kept above the drawing window. I could use a stay-on-top window flag, but that would put it above every application, which is wrong. Setting the drawing window's QWindow as the transient parent of the main window's QWindow gives the owner relationship instead. windowHandle() is null until a native window exists, so I call winId() on both first, before window.show().

For closing, the main window's close should end the program only after the drawing window agrees to close. drawing.close() returns false when the user cancels at the unsaved-changes prompt. A small event filter on the main window can watch for QEvent::Close. If the drawing window refuses, the filter ignores the event and consumes it, so the main window stays open and so does the drawing window. Otherwise the event passes through to the existing close path that quits the application. I use a filter rather than editing MainWindow so MainWindow doesn't need to know about drawings. The filter must be declared after both windows so it is destroyed first. The quitAfterStart path goes through window.close(), so it also passes the filter. With a fresh drawing nothing should be asked.

Tests should cover three things. A close with unsaved changes answered Cancel keeps both windows visible. Answering discard or save closes both and quits. A startup file argument ends up open in the drawing window. It is also worth checking that the main window's transient parent is the drawing window's handle.